The helper that builds each element dialog's "Terminé" button is named after how the button looks rather than what it does, so the dialog code reads poorly. The name should say that the button closes out the step, to make the dialogs easier to follow and maintain.

In the Tf_destination constructor, BitBtn1 is built through glyphButton on Panel, with the caption "Terminé" and geometry 304, 8, 89, 25, and it follows copier in the tab order. The name glyphButton describes the button's appearance, not its role, which is to confirm that the frame-reception step is finished. The same pattern appears in Tf_hub. It fits a broader naming cleanup that also renames the cable table and its line-drawing helpers after the wire direction, and countUp after its saturating behaviour.

I am renaming the helper rather than adding a second name beside it, so that no alias is left to drift. The shared definition, probably on ElementDialog or in a common helper, has to change too, along with every other dialog that calls it, and those call sites still need a look. Behaviour must not change. A test should check that the destination dialog still has a BitBtn1 labelled "Terminé" at the same position and size, and that it still comes after copier in the tab order.